Opening the nutritional assessment wizard is slow because it reads the whole in-use patient register before the form appears, even when the wizard is opened for a patient who is already known. The register should only be read when the patient page is actually shown, so the wizard opens without that wait.

Today InitForm calls loadPatients alongside loadMenus and loadDRIs. loadPatients creates a TPatientInfoManager as a local, filters it to TPatientInfo.cInUse = 0, and fills GrdPatientManager through fillFromList, which probably converts every row up front. The manager is then freed when the function returns. So every opening pays the full cost of the register, including openings for a known patient that may never reach the patient page. My plan is to call loadPatients from showPage when m_page becomes pgPatient, and to let it return early after the first time so moving back and forth between pages does not reload anything.

Once the load is deferred, the grid can be handed the dataset itself through ShowDataSetRows and write rows out only as they come into view. That means the manager has to outlive the function. I will keep it in a new member, std::unique_ptr<TPatientInfoManager> m_patients, and add a forward declaration of the class in the header. I will build the row indices with std::iota, which needs <numeric>. A few edge cases matter. If newManager fails, m_patients stays null and a later visit tries again. If Open() fails, m_patients is already set, so later visits do not retry. That is acceptable for now, but I should note it. A test should check that no patient query runs before the patient page is shown, that exactly one query runs across repeated visits, and that the grid lists only in-use patients.